A collection run now reports how many pictures failed to download in its closing message. Our fixture tests still expect every product run to end with the plain "采集完毕！". One fixture product has a description picture written without a scheme (starting with "//"), and that picture fails. The tests should expect the failure count for such products, so that the new reporting is actually checked.

Today each FixtureProduct carries its market, page, optional description path and description text. Nothing in the fixture records which pictures are expected to fail. So the product test compares the surface messages against a fixed "采集完毕！" list. The run now tracks saved and failed pictures and probably ends with a closing message that names the failures. The fixture product whose description holds the scheme-less gif needs a different expected text from the clean ones. I'll add a count of unfetchable description pictures to each fixture, with a default of 0, and set it to 1 only for that product. Because it is the last member with a default, the other aggregate entries still compile without change.

Hardcoding the expectation in each test would spread knowledge about the fixture pages across files. Instead, a small helper builds the expected closing text from the product. When nothing fails, it returns exactly "采集完毕！", so unaffected markets keep their old expectation. Otherwise it appends "其中 %1 张图片下载失败". It takes a repeat count because some tests probably run the same page more than once, and failures add up per run. The product test then compares messages against this helper's text. Other tests that assert the closing message still need checking.